The app's file loading and saving code carries pieces that are not really about the app. It has its own whole-file reader and large-buffer hint. It builds the "addLogData" event text by hand. It reads dialog results through field names that differ from call to call. Nothing in the production code can read that event text back, so the tests check it with a regex and a test-only unpacker. I want the event format and the file reading to be defined once in common code that anyone can reuse, with the loader's visible behaviour unchanged.

Today this file holds `files::ReserveLarge`, which reserves a string and, on systems that define MADV_HUGEPAGE, advises huge pages for capacities of 32 MiB and up. It also holds `files::ReadWholeFile`, which opens the file, sizes one buffer from `fstat` (plus one byte, or 65536 when the size is unknown), reads in a loop that retries on EINTR and doubles the buffer when it is full, and returns a `files::ReadResult` with `content` and `error`. Neither is specific to the app. The reader's errno message comes from `std::generic_category()` because strerror is not fine on concurrent workers. `loadLogData` then writes the event text itself: a `[`, the packed batch, `,{"source":...,"continues":false}]`, all emitted under the literal name "addLogData".

The real need is that the addLogData shape lives in one place. A `continues` flag only makes sense for a stream, so there is probably a second producer of this event. Every producer duplicating the bracket-and-metadata text is how formats drift. It is also why the tests fall back on `SplitArray` plus a regex and a `testing::DecodePackedBatch` helper. So I'm putting a writer, a decoder and the event name next to the JSON code in `common/json/log_event.h`, and moving the reader and the huge-page hint into `common/util`. The local `ErrnoText` then only needs `util::ErrnoText`. I still need to check that helper keeps the thread-friendly message source, and that the moved reader still produces "read <path>: ..." text, because the loader shows that error unchanged.

For the writer I considered passing a ready-made packed string. I rejected that because it means a second large buffer. Instead `AppendAddLogDataArgs` takes a callback that appends the batch into the output string. That keeps the single up-front `ReserveLarge` of `contentSize + contentSize / 8 + 64`. The callback can also reset `decoded.value` to an empty `Batch` as soon as the batch is packed, so the records are freed before the metadata is added, as they are now. The source string and `false` become plain arguments, and the emit uses `json::kAddLogData`. The `std::bad_alloc` handler still wraps the whole build, so an allocation failure inside the callback still reports "read <path>: not enough memory".

Alongside this I'm unifying result types on a common `Result<T>` whose payload is `value`. The decoded batch is declared as `Result<Batch>` and the file read returns `Result<std::string>`. That means `chosen.path` becomes `chosen.value` in both save paths, and `chosen.paths` becomes `chosen.value` in the loader. The raw-text scope block stays, so the file content is still dropped before the event text is built. I'm also dropping `resolveAliases` and `treatPackagesAsDirectories` from the dialog options. The three dialog calls stop setting them, and the dialog tests stop expecting them. The shell implementations and the fake shell need the same edit, and with `ReserveLarge` gone `sys/mman.h` leaves this file.

Several other places need updating too. The fuzzer and the round-trip test take `DecodePackedBatch` from the shared header rather than the test helper. The fuzzer's UTF-8 check uses `text::Utf8SequenceLength`. The `ReadWholeFile` test leaves this suite and should land beside the util code, still covering a multi-megabyte file, an empty file, and a missing path or a directory both giving an error and empty content. The event test for trusted payloads is renamed to match `EncodeTrustedEvent`.

The tests should fix the format from both sides. Writing then decoding with `continues` both false and true must give back the same batch, including multi-byte UTF-8 and an emoji, along with the source and the flag. The decoder must reject a missing metadata object, a missing `continues`, a non-boolean `continues`, an extra key, and a first element that is not a packed batch. The loader test should decode through the real decoder and check that the source starts with "file:" and that `continues` is false.